Several stats-related sources, including the stats service tests, its implementation and header, the slot/minutes helpers and a benchmark, no longer match the project's clang-format style. Lines are wrapped by hand differently from what the formatter produces, trailing comments are padded into columns, and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. Bring these files into line with the formatter's output without changing what any code or test does.

The test file for StatsService currently wraps calls wherever someone found convenient. The two out-of-week appointment lines carry trailing comments padded with runs of spaces so they line up. The insert calls into "reviews" and "loyalty_claims" open their QVariantMap or QVariantList on the same line as the table name and indent everything under it. The range-for over Case values in the staff filter test breaks after the second Case value. The calculateFutureStats call in the forecast test is split over two lines although it fits on one. The formatter lays out each of these differently, so every formatting pass over the file rewrites them.

These are whitespace and line-break problems, not behaviour problems. The same holds in the other files that change with this one. Those include the readPeriod call and the calculatePastStats signature in the service and its header. In the slot helpers there are the default WeekdayMinutes return, the whole-weeks total in availableMinutesOver, the OccupyingAppointment construction, and the AppointmentKeys include, which sits between booking headers instead of after the constants. The benchmark has its SQL string literals and the runAsRequest lambda. I want one pass that accepts the formatter's output across all of these, so later diffs only show real edits.

I could hand-tune the layouts to look the way I like while staying under the column limit. The formatter would still disagree and undo it on the next run, so the sensible choice is to take its output as is. In the test file that means one space before each trailing comment. The reviews insert moves onto a single continuation line. The loyalty_claims and services lists start on their own continuation line under the call. The slot_capacity_overrides entry collapses onto one line. The Case list breaks after the colon of the range-for, and the stats declaration becomes one line.

The one edge I have to watch is anything where layout touches meaning. In the benchmark the multi-line SQL literals are adjacent string concatenations. Rewrapping them only moves whole literals between lines, so the spaces inside each literal, such as the leading space in " from public.professionals", must stay exactly as they are. Reordering the include is probably harmless because these are ordinary headers. I'll still rebuild to confirm nothing depended on that order. Initializer contents must keep the same element order, for example the seven WeekdayMinutes values with 0 last and the same keys in each QVariantMap.

Nothing else needs to change alongside this. No identifiers, default arguments or values differ. The header still declares employeeId and locale with empty defaults, and the test expectations stay as they are: the counts 4, 4, 1, 2 and 0 in the staff cases, 3240 minutes for the unknown salon, 2 forecast appointments and 10000 projected revenue. If other files in the project are also out of format, they can be handled separately. This change covers the stats code.

I don't need a new test. What has to hold is that the existing StatsService tests compile and assert exactly what they did before, and that the benchmark still builds and issues the same statements. The practical check is that running clang-format over these files afterwards leaves them untouched, and that a whitespace-insensitive comparison shows only the include move as a real reordering.